Several demo renderers, including the zoom picture and the year-family pinch picture, each build their own captioned PNG with an identical caption band, font and layout. Any tweak to the caption look has to be repeated in every copy. Make them share one captioned-picture path so output stays consistent.

Right now zoomPicture opens an image context sized kPhone plus olm::demo::kCaption. It fills a band with secondarySystemBackground, draws the caption at 12,13 in bold 15pt, draws the frame under the band, and writes the PNG. It returns an empty string when there is no frame. pinchPicture and the day-view zoomedPicture carry near-copies of this. The shared demo source already has a captionedPicture helper that does this job, with shots placed side by side 12 points apart. It sits in an anonymous namespace, so other files cannot reach it. I'll take it out of that namespace, declare it in the demo header next to kCaption, and document the gap there. Then each caller becomes one call.

Two edge cases matter. First, zoomPicture has to keep its empty result when frame is null, so I check frame before calling rather than depending on how the helper treats a null shot. Second, pinchPicture must render before finishTransition runs, so it keeps the written path and returns that afterward. I still need to check that the helper's background fill matches the old band fill. A test should confirm the output size, the caption band, and the frame position for both one shot and two shots.